The TCorvidDataSet class mixes two naming styles for its private data members. Parameters and locals are camelCase, for example fieldNo, infoOffset and keyExpr. Many members use snake_case with a trailing underscore, such as table_name_, index_files_ and read_only_. Single-word members like handler_, exclusive_ and activity_ look the same under either scheme. The mismatch makes the code harder to read and to search, and it invites new members in the wrong style. Every multi-word data member of the dataset and its helper classes should follow the camelCase-plus-trailing-underscore convention. Behaviour must not change at all, including the public property accessors.

The dataset's implementation reads from and writes to members like table_name_, read_only_, image_size_, info_offset_, edit_locked_, at_beginning_, at_end_, index_name_, index_files_, suppress_events_, suppress_index_change_, encryption_key_ and temp_directory_. Nearby code already names things in camelCase: parameters like newName and infoOffset, locals like renamedEntries and wasFiltered, accessors like InfoOffset() and TempDirectory(). So camelCase with a trailing underscore (tableName_, indexFiles_, tempDirectory_) is clearly the house style, and the snake_case members are the outliers. I'm renaming every multi-word member. Single-word ones like handler_, exclusive_, activity_ and data_ already fit and stay as they are.

This is a pure rename. I'm not touching logic, control flow or messages. In CopyRecordTo the same-dataset and structure-mismatch errors still pass the table names, now read from tableName_, and the read-only check reads readOnly_. The scratch image is still sized by imageSize_. RLock still takes the record number through BufferRecNo with infoOffset_. Unlock still clears editLocked_ before cvLockOff. SearchDBF still resets atBeginning_ and atEnd_ together. RenameTable still uses the ValueScope guards on suppressEvents_ and suppressIndexChange_. It still rewrites indexFiles_ entries in place and still assigns tableName_ directly, so the TableName setter doesn't empty the index list. The comment there stays accurate. SetTempDirectory still appends the delimiter, checks kTempDirMax, and hands the value to an open handler.

The other spelling I considered was snake_case throughout, renaming parameters and locals to match the members. That would touch far more code, and it would clash with the PascalCase/camelCase VCL-style API the class exposes (TableName(), SetReadOnly and so on). Changing only the members is the smallest change that makes things consistent.

It has to happen in one go across every file that touches these members. The header declarations and the inline accessors (AutoFlush, DatabaseName, EncryptionKey, IndexFiles, IndexName, LockProtocol, ReadOnly, TableName, TranslateASCII, UseDeleted, UserID, TempDirectory, InfoOffset) need updating. So does the constructor's init list, which must keep its order matching the declaration order, or the compiler warns. The destructor's unhooking of indexFiles_ and masterLink_ changes too, and so do the setters, the filter and index-list code, and the helper class's field_no_ becoming fieldNo_. DBFObject reaches straight into owner_->suppress_events_, probably as a friend, so it has to change as well. Anything left on an old name fails to compile. That's a useful net, but I'll still grep for leftover snake_case identifiers, including ones inside comments that might confuse later readers.

There's one edge case. A new name could clash with something that already exists, such as a local, a parameter or a method. InfoOffset() and the member infoOffset_ differ by case and the underscore, so that's fine. A parameter called infoOffset in BufferRecNo is also distinct from infoOffset_. I'll check that no function already has a local named, say, tableName_ or indexName_ that would now shadow a member. Macros or reflection-style string lookups on member names would survive compilation, so those need a search too.

For tests, behaviour shouldn't change, so the existing suite passing unchanged is the main evidence. Tests that assert on internals might reference old names and need the same rename. The areas worth checking again are the ones where a mix-up would be silent: RenameTable keeping index entries and DatabaseName correct, SetTableName clearing the index list only outside loading/designing, Unlock clearing the edit lock, and CopyRecordTo's error messages still naming the right tables.